When an interruptible call runs chunked work through the thread pool, the calling thread hands every job to the pool and then just sleeps, polling for a stop. The section can only start once pool threads wake up. A woken pool thread may land on a core that is already busy and run at half speed until the scheduler moves it, while the caller's own core sits idle. The caller should do one share of the work itself, starting immediately. Stopping the call and reporting the first failure must work exactly as they do today.

Today `pool_scope` sends all of its jobs to the process-wide pool. When the thread is outside any arena, `run_in_pool` wraps the work in one enqueued lambda. The caller then blocks on a hand-off struct made of a mutex, a condition variable, a `done` flag and an exception slot. It wakes every `POLL_INTERVAL` to call `call->poll_now()`, because that is how a stop reaches the section's jobs. The calling thread is awake and already owns a core, yet it contributes nothing. Every job waits for a pool thread to wake, and that thread may share a core with another until the scheduler rebalances. For the chunk encoder in `run_chunks`, this means slower starts on exactly the calls that are meant to be fast.

My plan is a sibling to `pool_scope`. The caller runs `job(0)` inline, and jobs 1 to jobs−1 are enqueued individually on `pool.arena`. Each enqueued job runs inside an `InJob` bound to the call, so the stop flag reaches it. I'm not changing `pool_scope` itself. Its jobs may block outside interruption points, and a caller running such a job could not poll the call in the meantime. The new function is only for jobs that never block except at interruption points. The header comment has to say so, and each caller must opt in. For now that means switching `run_chunks` over.

Waiting for the pool jobs needs the same poll-while-waiting loop that `run_in_pool` already has. I'm pulling that loop into a small `JobsLeft` counter with three operations. `one_ended` decrements and notifies under the lock, so the waiter can free the frame as soon as it sees zero. `not_coming` subtracts jobs whose hand-over failed. `wait_polling` takes a `CallStop&` and contains the `wait_for`/`poll_now` loop. `run_in_pool` then becomes `JobsLeft(1)` plus a local `exception_ptr`, and its behaviour stays the same. A single shared helper is better than a second hand-written copy of the delicate notify-under-lock pattern.

There are several edge cases. If jobs < 2, or the thread is already inside an arena, or the current thread doesn't poll, I fall back to `pool_scope`. In those cases there's no core to gain, or no call to poll. If `enqueue` throws partway through, the jobs already handed over still reference this frame, so I can't just return. I record the failure through `FirstFailure::keep_current` and mark the rest as not coming. I still wait, and I skip `job(0)` once anything has failed. If the caller's own job throws, I keep the exception and still wait for the others before calling `failure.rethrow()`. Failures inside pool jobs go to the same `FirstFailure`, so only the first one is raised. Afterwards, a stopped call with no failure throws `Interrupted`, matching `run_in_pool`.

One subtlety: the caller polls the call only at `job(0)`'s interruption points while that job runs. The chunk worker calls `interruption_point()` before every claim, so this holds for `run_chunks`. Any future caller needs the same property, which is why the header spells out the contract.

Tests should cover the following. Every index from 0 to jobs−1 runs exactly once, and index 0 runs on the calling thread. A throw in job 0 or in a pool job surfaces after all jobs have ended. A stop requested mid-section ends the section with `Interrupted`. Jobs < 2 and calls from inside the pool behave like `pool_scope`. `run_in_pool` still propagates both exceptions and interruption. For the chunk encoder, output must be identical before and after the switch.